When bodies are printed one after another, a finished body stays on the bed at its full height while the next one is printed. The rewritten G-code keeps the engine's travels as they are, so a travel from one body to the next, or toward a colour change's purge, can pass at the current layer height straight through a finished taller body. The nozzle then strikes or drags across the printed part. Travels that would cross a body standing taller than the nozzle should clear it and come back down, so sequential prints are not knocked over or scarred.

Today the rewriter passes an engine travel through writeMove (or writeRising while a run is rising to speed) at whatever height the nozzle is at. The only place it knows where the bodies stand is `ToolChangeRules::bodies`. toolChangeRules fills that only when the waste wall or waste extrusion is enabled, and only at the very end, after the purge spot search. Without purges the rewriter has no idea where anything stands. Nothing lifts a travel, so in one-after-another mode a move across a finished body runs through it.

The fix has two parts. First, toolChangeRules takes a `oneAfterAnother` flag. When any of wall, extrude or that flag is set, it builds the footprints and the standing bodies (outlines plus each model's max z) before the purge spot search. It then returns early if there is no purge to place. run passes `completeObjects` in. Second, in the move writer, a travel gets a rise over the bodies it would meet. A travel here means the output is being written, the line has an x or y word, and it has neither an e word nor a z word. The rise goes to the required height at `change.zSpeed`, the move is written as before, and then the nozzle drops back to `_st.nozzleZ`. I prefer this to routing around bodies in the plane, which would mean pathfinding among outlines. I also prefer it to lifting every travel by a fixed amount, which costs time on every layer of an ordinary plate print. Lifting only when a body is actually crossed keeps plate-mode output unchanged. The same `moveMeets` test the purge code uses decides whether a body is in the way.

The height comes from a helper. Each body counts as tall as the lesser of its own top and `_st.tallest`, the tallest layer printed so far. That way a body not yet printed, or the one currently being printed, is not treated as full height. Only bodies standing above the nozzle (with a 1e-6 tolerance) count. The target is the tallest such body plus 2 mm, clamped to `c.topZ` so the head never leaves the build volume. If the nozzle is already at or above `_st.tallest`, nothing can be in the way and the helper returns 0 early. That is the common case once a print stops being sequential.

There are edge cases around unknown state. If the start x or y is not yet known (NaN from `coordinate`), I cannot test the path, so no rise. If neither the wanted feed nor the current feed is known, I cannot restore a speed afterwards, so no rise either. The Z moves carry their own F, which changes the modal feed. So after rising, if the travel line has no F word, I emit a bare `G1 F` with the travel's feed and record it in `_st.have`. After coming back down I always re-emit the feed so the following lines run at the speed they expect. Travels that carry a z word are left alone, since the engine is already choosing a height there.

The header comment on ToolChangeRules needs a sentence saying travels lower than a standing body rise over it at zSpeed and come back down.

For tests, the harness should be able to slice through the one-after-another command path as well as the plate path. Purge checks should also assert that `movesThroughBodies` is zero. A sequential job with several bodies of different heights and a colour change should show no move through a finished body. The purges should still stay beside the bodies. A plate-mode job should come out unchanged, because `_st.tallest` never exceeds the nozzle there.